The host simulator's shared context carries test-only fault injection: injected server messages, artificial delays and dropped replies. So every served session checks for faults even in ordinary use. Fault injection should sit apart from the core session and context, and tests should reach it separately, so that the core stays plain.

Right now HostSession::serve asks m_context->takeInjectedMessage() before each call. If a message is waiting, it sends it as CPF9898 and skips the program. If not, it sleeps for m_context->delay() milliseconds and then calls runGuarded. sendReply also asks takeDropReply() and, when set, writes only half the reply (at least one byte) and returns false. These checks live in the core path only because HostContext holds the fault state. I want HostContext to hold only what sessions really share, so the session should lose these branches. That leaves serve calling runGuarded directly and sendReply writing the reply, squished when compressed, and the <thread> include goes away.

I keep the behaviour reachable by making runGuarded and sendReply protected virtual members, with writeAll protected and a virtual destructor. A subclass can then inject a message, delay, or truncate the reply. Tests change from m_host.host().injectServerMessage to m_host.faults().injectServerMessage. A test should still check that an injected CPF message fails the submit and leaves the data unchanged.